Loading a large operation log into the log table is slow and memory-hungry, and filtering by outcome or search text gets sluggish with a million entries. Loading and refiltering should stay quick on very large logs, with the same rows shown as today.

Today setEntries() builds foldedPaths_ as a vector with one std::string per entry, each made by folded(). A million entries means a million allocations, which probably costs more than the folding itself. refilter() then walks the full LogEntry objects just to compare the outcome, dragging every entry through the cache. I'll keep all folded paths in one string, with an end offset per entry, and a separate outcomes_ array so that filtering reads only a few megabytes. The search becomes a substring find on a string_view slice of that buffer.

Plain ASCII paths can be lowercased in place. The first byte of 0x80 or above sends the whole path back through folded(), so non-ASCII results should match what folding gives today. For big logs I'll fold parts side by side with the new inParallel/parallelParts helpers in the Tasks header, each part into a text of its own. I then join the texts and shift the later parts' offsets by their base. The first entry starts at offset 0. A test should check that mixed ASCII/non-ASCII searches and outcome filters match the old behaviour, including the boundaries between parts.